Drawing lines and text on the canvas with coordinates near the ends of the int range is not pinned down by any test. Huge diagonals should still land on exactly the right pixels. Text placed far off the canvas should touch nothing and must not overflow. Without a test, integer overflow in these paths could slip in unnoticed.

The extreme-coordinates test in the Canvas tests already covers setPixel and fillRect with INT32_MIN and INT32_MAX, leaving 64 blue pixels on the 8x8 board. It does not cover moveTo/lineTo, which drawGradient relies on now that it passes INT32_MAX end points, or textOut. A line spanning the whole range has a width of about 2^32, which does not fit in an int. If lineTo works out its deltas or stepping in 32 bits, it can overflow. textOut placed at INT32_MAX or INT32_MAX - 1 could wrap when it advances per glyph. I still need to check both implementations and widen their arithmetic where needed.

I pick two diagonals whose visible parts are known exactly. The first runs from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX) and must light (i, i). The second runs from (INT32_MAX, INT32_MIN + 8) to (INT32_MIN + 8, INT32_MAX). Its x + y is 7 all along, so it must light (7 - i, i). That gives 16 red pixels with no overlap. After three off-canvas textOut calls, red plus blue must still total 64, so no other colour appears.